The item-file helpers and their callers report success or failure in mixed ways. Some return an optional error, some a variant, and the project loader returns an optional message. Callers such as the binary save's note collection should all use one result type, so that failures are checked and read the same way everywhere.

Right now SaveText and the table branch of WriteItems treat the std::optional<FileError> from SaveItemText and NameTableDocument as "an error is present": if one is there, its message goes into the notes and the save goes on. These helpers are moving to Result<void>, which no longer converts to bool and has no ->, so both call sites have to ask ok() and read failure().message. I keep their behaviour exactly as it is. A failure is recorded as a note and nothing else happens. The table item is still written with its marker and fields, and EmbedFile still runs after it.

I use an if-with-initializer, the same form the XML writer uses in PrepareItem, so the result stays scoped to the check. Other places that consume these results also need a look, including the XML writer, the loader and the tests. The existing save tests should still show that a failed text write ends up as a note in the binary save without stopping it.